The particle demo still obtains its renderer from the process-wide TRenderer singleton through Get and Destroy, while the renderer is meant to be an ordinary object its user owns. The demo should own its renderer's lifetime itself. It should free the renderer on both the load-failure return and the normal exit, and still close the log afterwards.

Right now PlayEffects does three things with the global renderer. It takes a reference from TRenderer::Get() and opens the back buffer on it. It then calls TRenderer::Destroy() in two places: the early return when fx/sparkle.lua and fx/petals.lua fail to load, and after the frame loop. The other demos and benches are moving the same way, from the singleton to locally constructed renderers, so this demo should stop depending on Get and Destroy. That probably lets the singleton accessors go away entirely.

I'll hold the renderer in a std::unique_ptr made with std::make_unique, which needs the memory include, and keep a TRenderer& alias so the drawing code stays untouched. A plain stack object would end too late. The teardown order matters: the renderer must go before InitLog(nullptr) on both paths, which is why I call reset() explicitly in each place where Destroy() used to be. A check should confirm that the failure path still returns 1, and that the frames are still written with the renderer released before logging is closed.